The GUI tests cannot drive any code path that pops up the yes/no alert. That alert is modal, so a test reaching it blocks or fails. Tests need a way to answer it automatically, so flows that ask the user a yes/no question can be covered.

The test file already uses wxWidgets' modal-expectation machinery (wx/testing.h). An existing helper derives from wxExpectModalBase and answers the IconSettingDialog through a stored std::function<int(IconSettingDialog&)>. Nothing like it exists for AlertObject, so when code under test shows the alert, wxTestingModalHook has no expectation to match it against. I add a small ExpectAlert class, also derived from wxExpectModalBase<AlertObject, ExpectAlert>, whose OnInvoked ignores the dialog and returns a fixed int answer given at construction. A plain int is enough here, unlike the dialog helper, because the alert needs no interaction beyond picking yes or no. The file also has to include AlertObject.h.

Tests that use this should register it with the modal hook, for example wxID_YES or wxID_NO, where the alert is expected. They should then assert that each answer takes the right branch. The hook should also catch an alert that was expected but never appeared.